The barmond command-line tests put their data directory in a plain temporary folder, so they only ever exercise the local database file. When the suite runs against the PostgreSQL test server, these tests should use a server database in the same way the other command tests do. That way the command-line behaviour is checked on both kinds of storage.

Right now the two command-line tests, APictureThatCannotBeWrittenEndsWithAnError and UnknownMethodsAndStatusSelectorsAreABadCommandLine, each create a QTemporaryDir and pass its path to barmond with --data-dir. That folder never names a server database. Other command tests, such as the export, database-check and transaction commands and the program Qt test, are moving to testing_support::TestDataDir from global/tests/support/TempDataDir.h. This file should do the same.

The change is small. I include the support header and swap QTemporaryDir for testing_support::TestDataDir in both tests. Both already use only path() and filePath(), and I'm relying on TestDataDir offering those too. Neither test inspects the database file itself, so neither needs an onTestServer() branch or a skip. Each keeps checking the exit code and stderr, with the same expectations on the local file and on the server. The QTemporaryDir include probably becomes unused here. It does no harm, but it deserves a look.